The search index lists the names of the user's files, yet it is left readable by every account on the machine. Its database and the "-wal" and "-shm" files beside it, the folders made to hold it, the folder a corrupt index is moved into, and the debug log all take the permissive default modes. New indexes and the folders made for them should be readable by their owner alone. Indexes, and the application data folder, left open by earlier releases should be tightened when the index is next opened. A folder the user picked themselves keeps its mode.

Today the read-write constructor of SearchIndex calls std::filesystem::create_directories on the parent folder and lets SQLite create the database. Both get modes from the umask, so usually the folders are world-readable and the file is 0644. SQLite then gives the "-wal" and "-shm" files the mode of the main file. openRecoveringCorruption makes its aside folder with mode 0755. The debug log opens its file with 0644 and makes its folders with create_directories. RebuildOwnership does the same for its folder. QueryEndpoint already makes its final socket folder 0700, but it makes the folders above that with default modes. So the names in the index can be read by any account that can reach the path.

My plan is to put folder and file creation in one place, a PrivateFiles unit with createPrivateFolders and createPrivateFile, and to use it from all of these callers. I will create the database file myself at 0600 before SQLite opens it. SQLite copies the main file's mode onto its companions, so this covers all three files without a chmod after the fact. Changing the umask would be shorter, but the umask is process-wide and other threads share it, so I won't touch it. The aside folder for a corrupt index becomes 0700, and the debug log opens with 0600. Rotation keeps the log's mode.

Installs that already exist need repair too. After refuseUnusable has inspected the file and before the writer connection opens, a repairModes step calls restrictToOwner on the index and its "-wal" and "-shm". It also does this for the application data folder, but only when the index's standardized parent folder is that folder. A folder the user chose, such as their home or a shared tree, must keep its mode. If a file belongs to another account whose index we were allowed to open, we cannot change it and it stays as it is. Everything that did change goes into a single "index permissions repaired:" debug log line, with the changes joined by "; ". If nothing changed, nothing is logged.

Read-only opening returns before any of this runs, so it still creates and writes nothing. One effect is that the existing ReadingOnlyCreatesAndWritesNothing test, which checks that an unprivileged user can read the index, now has to chmod the file to 0644 itself. Otherwise the new 0600 mode would stop that reader.

The new test should check these things. Folders newly made for a nested index path are 0700. An existing folder set to 0755 stays 0755. The index, "-wal" and "-shm" are each 0600. When the test runs as root, an unprivileged reader gets "Permission denied". For the repair path, the test points XDG_DATA_HOME at a temporary folder, restoring it afterwards, and creates an index in applicationDataDirectory(). It holds a RawDatabase connection so the "-wal" and "-shm" stay present, and loosens the folder to 0755 and the files to 0644. Reopening the index should bring the folder back to 0700 and the files to 0600, and should add exactly one "index permissions repaired" log entry. The corrupt-file test should also check that the aside folder is 0700. A small permissions helper in the test utilities will return the mode bits from stat.

I still need to check that restrictToOwner reports nothing for files that don't exist, such as a missing "-wal". I also need to check that it handles files owned by someone else without throwing, and that createPrivateFile doesn't truncate or follow into an existing index.